The viewer's view model carries the whole audio mix by hand: every music, voice and effects setting, the mute switches, lead-in, keyframes, gesture-grouped undo and a setter per field. That pile is hard to test and keeps growing with each new knob. The ask is to move the mix into a component of its own that the model exposes, so that callers and tests reach audio settings there. The model keeps only the segment-editing operations that need its player and timeline state. Behaviour must not change: ducking, resyncs while playing, undo grouping and refusal of non-finite values all stay the same.

Today the view model keeps the audio state in m_audio, a snapshot-typed struct, plus separate m_musicMuted, m_voiceMuted and m_sfxMuted flags. It reaches playback state through m_isPlaying and m_currentTime directly. The segment editors in this file, such as updateVoiceSegment, nudgeSfxSegment and deleteVoiceSegment, copy a lane out of m_audio, edit one segment, and write it back through the model's own setVoiceSegments or setSfxSegments. The file also holds the music-lane helpers: setMusicVolumeFromLane, clearMusicKeyframes and toggleMusicMute.

The header declares about two dozen setters plus the undo-snapshot and gesture methods, all on the model. That is the need I am answering. The audio mix is a coherent unit, with its settings, mute switches, saves and undo steps, and it should sit behind one member, m_audioMix, exposed as audioMix(). The property type moves from the undo snapshot to a plain settings type, AudioMixSettings. Plain fields go through one generic setter, set(&AudioMixSettings::musicVolume, v), instead of one method per field. Fields with side effects keep named methods: setVoiceSegments, setMusicKeyframes, setMusicMuted, setMusicLeadIn, setMusicDuckingEnabled and setMusicVolumeFromLane.

In this file the segment editors stay, because they need m_lanes, the file-length cache and the play state. They now read the lane from audioSettings() and write through m_audioMix->setVoiceSegments and m_audioMix->setSfxSegments. I read playback through isPlaying() and currentTime() rather than the raw members. Those fields may move or be derived elsewhere, so the accessors are the stable path. The three music-lane helpers leave this file. The tests now call audioMix().setMusicVolumeFromLane. They clear keyframes with setMusicKeyframes({}) and toggle mute with setMusicMuted(!musicMuted()). So I assume the mix's own keyframe setter must refresh the music envelope by itself. The old clearMusicKeyframes called m_lanes.refreshMusicEnvelope() explicitly, and the test still expects at least one envelope refresh after clearing. Mute must still re-apply the music volume exactly once.

One subtlety I keep is updateVoiceSegment writing the lane three times, once per field, with ducking following each write. The test counts envelope refreshes, so collapsing those writes would change the count. setVoiceSegmentFades likewise writes once per supplied fade before posting the mix rebuild. deleteVoiceSegment still relies on the lane write to refresh the envelope so the ducking goes with the deleted segment. The sync after an edit still happens only when isPlaying() is true. setIsRecording still re-applies the music volume at the current time when a music player exists.

Elsewhere, the header drops the AudioUndoSnapshot include and adds the settings and mix headers. The undo stack entries still expose .audio.musicVolume, so the stored undo type probably needs to become or convert to the settings type; that still needs a look. Every caller of the removed setters, including any QML that writes audio properties, has to move to audioMix(). The mix needs hooks back into the lanes for envelope and volume re-application. It also has to keep the half-second quiet-window undo grouping and the gesture begin and end semantics.

The tests should pin down several things. The envelope refresh counts for voice edits stay unchanged. Effects edits leave the music envelope alone and resync only while playing. The lane volume drag sets musicVolume and derives the duck reduction. Clearing keyframes refreshes the envelope. Toggling mute re-applies the music volume once. Mute stays non-undoable, and rapid changes still merge into one undo step. Non-finite values through the generic setter, the lead-in setter, segment fades and keyframes are all refused, leaving the settings equal to their earlier value.